The simulated HART device does not answer command 3: it replies with response code 64 as if unimplemented, so anything that polls loop current and primary variable together cannot be exercised against the simulator. With the sensor interface now expected to release a fixed loop current when it closes, the simulator also needs to show that a fixed current stays fixed across ordinary requests until a command 40 with 0 mA releases it. Command 3 should report the fixed current while fixed, and the live current afterwards.

Right now the simulated device answers commands 2 and 40 for loop current, but command 3 falls through to response code 64. The unimplemented-commands test even lists 3 next to 20, 6, 48 and 255. So the fixed-current test can only check the current through command 2. The sensor interface side is growing a record of which device it fixed and at what current, and it releases that current on Close and in the destructor. That only makes sense if the device really keeps its output fixed between requests, so the simulator has to model that faithfully and the test has to pin it down.

In the simulator I answer command 3 with the loop current followed by the primary variable's unit code and value. That is the short 9-byte form, with no secondary variables, which is what I assert for this setup. While fixed at 12 mA the current field must read 12.0. The unit byte is 139 and the PV is 25.0, the same reading command 1 gives. After release it must read 8.0, which is 25 % of 0..100 mapped onto the live current, matching command 2. Command 3 must take the current from the same place as command 2, so the two cannot drift apart.

For persistence I send commands 0, 1, 7 and 13 while fixed and then check that FixedCurrent() still returns 12. That catches any of those handlers that quietly resets the output. Since 3 is no longer unimplemented, the unimplemented list needs a different entry. I use 41, but I still need to check that the simulator really leaves 41 unhandled.